When a recording is decoded from memory, only the "invert input" choice reaches the signal processor. The trigger level, the silence that ends a packet and the other decoding settings are ignored there. A recording decoded from a file should be cut exactly as it would be during live capture with the same settings, so that results match.

Today TFeed takes a single bool, InvertInput, and copies it onto Processor.InvertInput before StartRecording. Decode passes Options.InvertInput. The options struct is about to carry the full set of decode settings, level and end silence among them. Even so, this feed would still drop everything except the inversion, and the processor would cut packets with its own defaults. So I am passing the whole TDecodeSettings into TFeed. Because TOptions derives from TDecodeSettings, Decode can hand Options over directly. In the constructor I keep setting InvertInput from the settings and then call Processor.Configure(Settings). I do it there, after Init and before StartRecording, so the processor is configured before any samples arrive. The alternative of adding a bool or field per setting would grow the constructor with every new setting. The tolerance and second pass belong to the recognition engine, and the caller applies those, so the feed leaves them alone.

A test should decode one recording twice with different level or end-silence settings and check that the packets are cut differently. It should also check that inversion still works as before.